When the EQ page refreshes from the model, for example after a preset recall or an EQ RESET, the window repaints far more often than it needs to. Each type drop-down causes every stepper to be drawn again. I want the refresh to stay cheap so the window keeps responding.

Right now RefreshFromModel walks eq::kSteppers first and calls SetValue on each stepper. It then walks eq::kTypeSelectors and calls SetSelection on each drop-down, and after that handles the per-channel phase flags. The drop-downs repaint straight away when their selection is set. The steppers only schedule a paint. So by the time the selectors are set, every stepper has a paint pending, and each synchronous drop-down paint probably flushes those and draws all the steppers again. With several selectors, that multiplies the drawing.

The cheapest fix is to reorder: set the selectors first, while nothing else is dirty, and set the steppers after. Their scheduled paints then merge into one later pass. I prefer this to changing the widgets' repaint behaviour, which would reach beyond this page. The phase loop stays where it is. I'll leave a comment explaining why the order matters, since it looks arbitrary otherwise. A test should time the longest event-loop stall during connect, search, preset recall and EQ RESET, and keep it under a loose bound so that a loaded machine does not fail it.